Scanning a label whose evidence number is longer than the 15 characters the database keeps should not quietly cut the number down. Today it is cut, and the cut number can match a different item, so the scan is recorded against the wrong evidence. Such scans should show in the grid with their full number and a clear status. Importing should be refused, with a message saying what to delete or rescan. Import should also refuse scans that were prepared for an inventory the database does not know or that is already closed, and nothing should be written in either case.

Today the Evpno field of tblItems is created through the shared field helper at the item master's evidence-number width, and its display width is hard-coded to 15. The header comment on AddScannedItem says the number is cut to 15 characters but looked up in full. A 16-character label "ABCDEFGHIJKLMNOP" is therefore stored as "ABCDEFGHIJKLMNO". The grid shows it as a Match for item 1004, and ImportScannedItems would write it into EvidenceInvItems as that item. The cut is the real fault: the scan turns into a different evidence number.

I will make tblItems hold the number whole. I'll create FEvpno with AddItemField directly, passing the scan's maximum length, MaxScanLength, instead of the column size, and with no lookup dataset. The field test expects that width to be 255. I don't want a rejection at scan time, because the custodian needs to see the bad row in the grid. So GetItemStatus gets a new first check: a number longer than the database width returns a new status, isTooLong, with the text "Number Too Long". The width should come from one place, the column definition ItemColumn(rcEvpno).Size, so I'll add a small EvidenceNumberWidth() that both the display width and the checks use. That replaces the literal 15.

Import has to refuse such rows before anything is written. I'll add RefuseTooLongNumbers, which walks every row through FieldValueAt, collects the numbers that are too long, and throws EUserError. The message gives the count, the width and the first number as an example, names the status to look for, and gets singular and plural right. The check runs before the user login prompt and before the transaction, since it only needs the local table. EUserError, not DatabaseError, is the right kind of error: the user can fix this, so it should not raise an error report. The error-report test pins that down.

The second gap is the inventory itself. Today import writes under FInventoryKey, checking only that the key is not empty. It never checks that the key names an inventory, or one that is still open. TInventoryFacts gets a DateEnd that stays invalid while the inventory is open. ReadInventoryFacts reads DateEnd through FindField, so a query without that column still works, and treats NULL as open. RefuseUnlessOpen throws one EUserError for an unknown key and another, naming the description, for a closed inventory. It has to run inside the transaction, after StartTransaction. The existing comment says the transaction holds the write lock, so nobody can close the inventory between the check and the writes. The try block that already wraps the writes should roll back when this check throws. I still need to confirm that the rollback path rethrows so the EUserError reaches the caller.

There is a knock-on effect in the test that checks the master facts are cut to their fields. It used the 16-character number to reach item 1004, and now that row would be Too Long, so it should scan the exact 15-character number instead. The loading case becomes: the 16-character number is kept whole, gets no item key, and shows "Number Too Long".

The new import test should pin down three cases, each with its exact message and with nothing written to EvidenceInvItems. The first is a scan longer than the column under an open inventory. The second is an unknown key. The third is the partial inventory after setting its DateEnd. The header comments on AddScannedItem, ImportScannedItems and GetItemStatus also need updating to describe the new order and the refusals.